Renaming a window's prefix in generated code, for example turning "#Win_0_btnOk" into "#frm_btnOk", cannot be done with the whole-word replacer today. It can only swap an entire matched word. It should also be able to replace just the leading part of each whole-word match and keep the rest of that match's letters, with matching still case-insensitive. The rename step also needs to count such a combined change only once per line.

Today ReplaceWholeWord finds each case-insensitive occurrence of find that has non-word characters on both sides, appends the replacement, and skips the whole match by setting copied to pos - 1 + len. A prefix rename has to match the full old constant, so that "#Win_0_btnok2" is not hit. It then has to overwrite only the first few characters. I'll add an optional replaceLength that defaults to -1, so existing callers keep today's behaviour. I'll clamp it to len with std::min and advance copied by that amount instead. The search still resumes at pos + len, so termination is unchanged. A length of 0 inserts the replacement in front of each match, and a length larger than find acts like -1.

ApplyWordRenames then passes r.replaceLength through. It also counts a change per group rather than per replacement, so several renames that belong to one logical rename count once per line. The tests should pin down mixed case, adjacency with "#a_b#a_b", the 0 and oversized lengths, and agreement with a sequential reference on random input.